With save-to-computer on an EOS body, shots go into the body's memory, not onto the card, and bursts lose or mix up files. If the program downloads only after several shots have been announced, some files come back wrong, short or missing. Also, when libgphoto2 reports a full press as failed even though the body took it, the user is told it was refused, the next click can fire a second shot, and a button can stay held. Every shot should be saved whole and in order, a taken press should count as exactly one shot, and error messages should say truthfully whether the camera still has the file.

Today `Announce` only records the folder and name of a new file and fires the object event. The bytes are fetched later, the first time `ItemBytes` is called for a download. That works for card files, because the camera keeps them. With capturetarget set to "Internal RAM", though, libgphoto2 takes each shot off the body at its event, the body lets it go, and libgphoto2 keeps only the last few. In a quick burst where the program downloads after all the items have arrived, the early files are probably pushed out before anyone asks for them. So for a shot kept in the body's memory I fetch the bytes inside `Announce` itself, on the backend thread, before the next event can arrive. I store the bytes, or the failure with its advice text, on the object. I treat a shot as in memory when save-to is host and either `ApplySaveTo` actually set "Internal RAM" or the file sits in folder "/". Because of this, `ApplySaveTo` has to remember whether the set succeeded. I mark `shotOnItsWay` during the fetch, so that a link lost mid-fetch is reported as a lost shot.

Once an item has been taken off the body's memory, nothing of it is left on the camera. `EdsGetDirectoryItemInfo` must answer from the held bytes, `ItemBytes` must return the held bytes or replay the stored failure, and `EdsDownloadThumbnail` must not ask the camera for a preview but use the picture it holds. `Fetch` gets an `onCard` flag so that `DownloadFailedMessage` stops promising a copy on the card when there is none.

`EdsDownload` currently refuses only when the caller's size is larger than the bytes, and otherwise writes `bytes.left(size)`. A smaller stated size therefore silently truncates the file. I require an exact match instead. On a mismatch I write nothing, log it, and set advice from `SizeMismatchMessage`, whose wording also depends on whether the card keeps a copy.

The press problem is separate. libgphoto2 can report a full press as failed when only the event fetch after it failed, and the body did shoot. Calling `PressFailed` then makes the program retry, which gives a second shot. 2.5.30 can also leave the half press of a refused AF shot held. After a failed full press I let go of the half press first and then of everything, because the body refuses to release a button that is already up. Whether the final let-go succeeds tells me whether the full press was still down, that is, whether the body took it. I poll events once. If the press was taken or a new file has arrived (counted by `filesAdded`), I report success. Otherwise I record a doubt with the file count and a deadline 3 seconds out. If a picture turns up before the next full press within that window, `LastPressShot` lets it answer that click instead of pressing again. A cleaner status from libgphoto2 would be better, but counting files is the only evidence I have. `PressShutter` also lets go after a non-disconnect failure, so nothing stays held that the window cannot release. `EdsOpenSession` has to reset `shotsInMemory` and `pressInDoubt`.

Edge cases: a lost link during the let-go or the poll must return `kErrCommDisconnected` and not be overwritten by another message. The doubt has to be cleared on every new full press, so a stale one cannot swallow a real click much later.

Tests should cover a burst kept in the body's memory, with a mix of raw and JPEG files and several quick presses, downloaded only after all items are heard. The saved files must match, in order, what was shot, and the body must hold no files afterwards. Another test should fail the event fetch after a release and check that one press was sent, no button is held, and the shot still arrives. A stated size that does not match the bytes should leave no file written.